The source files do not say what licence they are under. Each file should carry a machine-readable GPL-3.0-or-later licence tag at its top, so that tools and readers can tell its terms without searching the repository. This file, the INI fuzz target, needs one too.

Right now the fuzz target starts straight with its descriptive comment: the libFuzzer target for the INI reader and writer. It states no licence. The other sources are the same, so I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. Where a file already opens with a descriptive comment, the tag goes directly above it with no blank line, so the comment block stays together. Where a file opens with an include, a blank line separates the tag from the code. I use the standard SPDX tag rather than pasting a full licence header into every file, because tools can read the short tag and it does not bury the descriptions.

While editing this file I also let the formatter collapse the scratch-file write in LLVMFuzzerTestOneInput onto one line. The braces stay, so the ofstream is still destroyed, and the file flushed and closed, before CIniFile reads Scratch(). Behaviour does not change. A test or CI check should confirm that every source file's first line is the SPDX tag.